Today the cluster publisher, the mirrors and the mirror status check each take one fixed Redis HOST:PORT. When Redis fails over to a replica under Sentinel, they keep dialling the old master and the show stops syncing. Users should be able to give a sentinel address, written "sentinel:HOST:PORT[,HOST:PORT...]/MASTER", and have every reconnect find the current master.

Right now RedisLink::Connect takes a host and port. The mirror and the publisher call ParseEndpoint once and keep host_/port_ (or host/port) for the rest of their run. Any reconnect after a failover goes back to the old address. The fix is to resolve the endpoint again on each connect, and not to cache the resolved address. So in this header I declare ConnectTo, which takes the endpoint string. I also declare CheckEndpoint, which checks the form up front so startup can still fail fast on a typo, and ResolveEndpoint. ResolveEndpoint asks each sentinel in turn with SENTINEL get-master-addr-by-name and falls through to the next one when a sentinel is unreachable or has no answer. A plain HOST:PORT keeps going through ParseEndpoint, so existing configurations behave the same.

Callers must then hold the endpoint string instead of a host and port: the Mirror, the Publisher and MirrorStatus. A failover can lose entries, which probably needs handling in the publisher and mirror through a resync marker. Tests should cover:
- malformed sentinel specs, such as one with no master name or a bad HOST:PORT;
- falling past a dead first sentinel to a second one;
- a clear error when no sentinel answers.